The ScaledPixels tests are split into four small cases. Two pairs of them check two halves of one behaviour: whole-factor scaling and averaging in one pair, clear pixels and empty input in the other. The neighbouring test files are being tidied the same way, with related checks folded together. I want these merged into two tests whose names say both things they cover. Every existing expectation should stay, so coverage does not drop, and the suite should read as a short list of behaviours instead of a scatter of fragments.

Right now scaledPixels has four tests. The first checks that whole factors repeat each source pixel as a block, and that scaling 2×2 to 2×2 leaves the pixels unchanged. The second checks that other sizes average the area each output pixel covers: halving a row, the 3 → 2 thirds case, and a column. The third checks that a clear pixel adds no colour, so one opaque red next to a clear pixel gives 0x80FF0000, and an all-clear row stays clear. The fourth checks that input with no usable pixels gives an invalid result. That covers an empty Pixels, a 2×2 with only three values, and a zero target width.

The first two are really one statement about how the scaler picks output pixels, and the last two are one statement about edge input. So I am folding the second test into the first and the fourth into the third. I am not dropping any assertions. Each absorbed test's opening sentence becomes a short comment, "Other sizes average the area each pixel covers." and "Nothing comes of no pixels.", so readers can still see where the second topic begins. The test names grow to say both halves: WholeFactorsRepeatEveryPixelAsABlockOthersAverageTheArea and ClearPixelsLendNoColourAndNoPixelsGiveNothing. The ByteReader and IconResources tests are being merged in the same spirit.

The merged tests do not share locals, apart from the helper calls row and red, which sit at namespace level, so no names clash when the bodies join. One thing to watch: all the checks are EXPECT, not ASSERT, so an early failure does not hide a later one once they share a body. The expectations themselves stay byte for byte. They pin down exact block repetition, the averaged red levels, premultiplied-style alpha at edges, and invalid output for empty or short input and a zero target width.